The selection panel's greyed text and the photo import logic are tied to the main window's widgets and cannot run on their own. The panel grey, and the way text colour is set on a widget and its children, should be reusable from other window code. Then this logic can move out of the window and be tested by itself.

Today this helper file holds small shared widget routines such as useTooltipBackground, which paints a window in the system tooltip colour. Nothing here gives a widget's text a colour or names the system's disabled-text grey. So code that greys the selection panel and its "選び出す" button probably builds palettes inline inside the main window. The test expects QPalette::Disabled / QPalette::Text from the application palette. The selection panel logic is moving into its own SelectionPanel, and the tests now reach the window's widgets through ui(). That panel needs both things without depending on the window.

I will add setTextColour, which sets WindowText, Text and ButtonText on the widget's palette. Setting all three matters because labels, line edits and buttons each read a different role. Children that take their palette from the widget then follow it. I will also add greyText, which reads the application palette and not the widget's, so the grey stays correct after the colour has been changed. I include QApplication here and forward-declare QColor in the header. Tests should pin down that the panel text and the button's ButtonText equal the disabled grey at start.